Charts can only be saved as a TIFF today, but many print shops and viewers want a PDF of the same pitch test chart. The job should be able to write a PDF next to the chart file, or on its own, turned the same way the chart file is. The PDF should describe itself: LPI, step, resolution, size and, for horizontal charts, that the lenses run across the sheet. It should name its creator and carry a date that honours SOURCE_DATE_EPOCH so builds are reproducible. The writing progress bar should move once from start to finish across every file written.

Right now WriteOutputs writes one file. If the chart is not dropped, it calls WriteChartOutput with plan.chart_file, and the job's FileProgress goes straight through, so the chart writer's percentages are the Writing stage's percentages. WriteChartTo takes a plain ChartFileSize and always writes, either through WriteChart or through WriteCompressedChart depending on job.compression. There is no PDF path at all, and nothing in this code ever asks for an OutputKind::Pdf sink.

The plan now carries a checked chart file that may be empty, since a job can produce a PDF without a chart file it could size. So I change the parameter of WriteChartTo and WriteChartOutput, and the local in SaveChart, to CheckedChartFile. WriteChartTo returns early when the check gave nothing and dereferences it otherwise. The other callers that read plan.chart_file as a ChartFileSize have to dereference it too: the byte count and the streaming pieces in the web build. I also need to update the declaration in the header. A new WritePdfOutput sits beside WriteChartOutput. It goes through Writing(*job.pdf, …) so that a write error that names no file names the PDF. It asks FileRowsOf for its rows, which means the PDF turns exactly as the chart file does. PageSource probably has to hand out a fresh row stream for each call, and that still needs a look.

The document facts come from one function so that they can be tested on their own. The subject is built from job.texts, using ResolutionText of ResolutionOf(job) for the DPI and adding ", lenses across the sheet" for horizontal jobs. The creator is job.creator. The date comes from DateOfChart. A fixed date, meaning one that comes from SOURCE_DATE_EPOCH, is a UTC broken-down time, so I convert it with timegm. The fallback of "now" is local, so I convert it with mktime. The ChartDate is taken by value because both functions may normalise the tm they are given. This needs <ctime> and the chart_date header. std::max needs <algorithm>, which I should confirm is already reachable.

For progress I keep a single bar instead of resetting it for each file. I count the sinks that will actually be written: the chart's, unless it is dropped, and the PDF's, if there is one. The count is clamped to at least 1 so the division is safe when neither exists. Each file gets an equal share, so the reported value is (done * 100 + percent) / files, and done goes up after the chart finishes. A dropped chart with a PDF gives the PDF the whole bar. After all writing, Written is still reported at 100, as before. I considered letting each writer report 0–100 on its own, but then the bar would jump backwards between files.

On edge cases: a dropped chart still yields a null chart sink and is not painted, which keeps the current behaviour. An empty CheckedChartFile together with a live chart sink writes nothing into that sink, and I expect the plan to prevent that combination. If a PDF is requested, plan.pdf_file has to be set when WriteOutputs dereferences it.

Tests should check several things. With both files written, progress never goes down, ends the chart part at 50, and ends at 100. With only the PDF, the PDF alone runs from 0 to 100. The PdfFacts subject string should be checked for an upright job and for a horizontal one. Under a fixed SOURCE_DATE_EPOCH the date seconds should equal that epoch, so two runs produce identical PDF bytes. SaveChart and the web byte count should still match the uncompressed chart file as before.